Saving writes straight over the opened ROM file, so the untouched original is lost after the first save. If the editor dies mid-session, unsaved work is gone, and there is no clean way to restore it. I want the file as it was on disk kept beside it as game.nes.bak on the first save of each opening. If that copy can't be made, nothing should be written. Work brought back after a bad exit should show as unsaved unless it exactly matches the file. The window should also be able to look at an image after reading it and decline it.

Today `Document::save()` endStrokes, refuses when no image is open, and calls `writeRomFile` on `path_`. On success it copies `rom_.romData` into `saved_` and notifies Saved. Nothing of the previous file survives. `open` reads the file, with the drive retry when asked, and hands it to `openImage`. That checks `checkGameImage` and sets `saved_` to the image's own data, so a document always starts out "clean". That is wrong for an image kept from a crashed session, since it may hold edits the file never got.

I will route every new image through one private entry, `adopt`, which takes an optional set of saved bytes. `openImage` passes none and keeps today's behaviour. A recovery entry compares against the file as it is now. It parses those bytes and keeps their data as the saved bytes only if everything else matches the kept image. To check that, I put the kept data into the parsed image and compare the whole images. This matters because `parseRomFile` now separates a 512-byte trainer from the data. A save writes header and trainer too, so if either differs, no data value means "already saved". I clear the saved bytes, and the image then counts as unsaved. An unreadable or unparsable file gives the same result.

For the backup I keep the old `save()` signature for the CLI and tests, and add `save(bool keepBackup)` returning a three-way result: Ok, IoError, and BackupFailed. The old `save()` maps any failure to IoError. A `backupDue_` flag is set in `adopt` and cleared by any successful save. When a backup is due, I read the file on disk whole, through the reader now shared from the files module, with its own size ceiling and message. I then write it with `writeFileSafely` to `backupPath()`, which is the path plus ".bak". If the read or the write fails, I return before touching the file. If the path is not a regular file, that is BackupFailed too. If no file exists there is nothing to keep: no backup is made and the save goes on. I clear `backupDue_` as soon as the backup is written, not only after the save. If the ROM write then fails partway, a retry must not copy the half-written file over the good backup.

On `open` I add an optional acceptance callback. It sees the image and the resolved path, and a refusal returns a new Declined result with no reason. I run `checkGameImage` before the callback so it only ever sees usable images. `adopt` checks again, which costs little. A declined open must change nothing. `romReadMessage` needs a case for Declined.

Elsewhere, the header gains the result enum, the new members and the flag. The shared file reader replaces the private one in the ROM file code. The main window probably needs a recovery folder, a lock and a timer to keep images, plus a way to ask for backups on save. That wiring still needs a look once this part is in place.

Tests should pin down the following:
- The first `save(true)` leaves a .bak equal to the earlier disk bytes, and a second save does not rewrite it.
- `save(false)` and plain `save()` make no backup.
- A backup that cannot be written returns BackupFailed and leaves the ROM file byte-for-byte unchanged.
- After a failed ROM write that follows a successful backup, the .bak is untouched.
- A recovered image identical to the file has no unsaved changes, while one with a different header or trainer does.
- A declined open keeps the previous document intact.